The main dialog's command buttons, controls 1006, 1003, 1000, 1084, 1042, 1047 and 1076, come up as plain push buttons: a flat face with a caption and no icon. The window's button table gives each one an icon resource and draws it above the caption, with a hover sound. They should look and behave that way here too, matching the other image buttons in the dialog, so the main window reads as intended.

The test file already has a test for image buttons carrying their tooltips and accessible captions, so an ImageButton control exists and the dialog creates it for some controls. These seven command buttons are probably still made as ordinary push buttons. I am pairing each control id with its icon resource from the button table: 1006→140, 1003→146, 1000→128, 1084→148, 1042→156, 1047→158, 1076→159. Then the dialog builds each of them as an ImageButton with that icon loaded, icon-over-caption alignment and the hover sound turned on. I am reusing the existing widget rather than painting icons onto a QPushButton, so that tooltip, accessibility and sound behaviour stay in one place. I still need to check how the dialog builder chooses the widget class per control and confirm that the placement test still passes, since it also checks that shown controls do not overlap.

The test should check that each id casts to ImageButton, not merely a button. It should also check that IconSize is non-empty, that Alignment equals 1 (which I take to mean the icon sits above the caption) and that HasHoverSound is true. A missing resource can load silently and leave a valid widget with a blank face. So the test also grabs the rendered button, samples every second pixel, and expects more than 8 distinct colours. That catches an icon that is never drawn without depending on exact pixels or theme.